Dragging a file out of a tray row with remove-after-drop turned on trashes the file as soon as the drag reports it was accepted. Targets that behave like file managers read the file list only when the drop lands, and they may read it after that. The file has to stay in place long enough to be read before it goes to the Trash.

Today the test's drag starter deletes the QMimeData as soon as it is handed over and returns CopyAction. The test then expects the file to be gone from the tray right away. That matches the current behaviour: an accepted drag with remove-after-drop trashes the file immediately. A real receiver that reads urls() at or after the drop would find the file already moved, and the separate XDND test's DropTarget is being rewritten to read only at drop time. So the source has to keep the file for a delivery window after acceptance, and the test must act like such a receiver. I'll hold the mime data in a unique_ptr, read its urls() after the drag returns, and check there is exactly one.

FileDragView now needs the Scheduler; FilesRow already has one and passes it in. That lets the delay run on the virtual clock. The test can then advance host.fx.scheduler by FileDragView::kDeliveryWindow instead of sleeping, and only after that assert that a.txt is gone and the rows empty out. The other test that trashes for real waits with a timeout scaled from kDeliveryWindow. What must be pinned down is that the data is still readable after the drop, and that trashing follows only once the window has passed.